The catalog hub tests point the app at a temporary support folder and account file, and clear any scripted navigation, by setting process environment variables. The app is moving to a typed configuration object, so these tests need to set the same values through that configuration. Otherwise the code under test will not see them.

Right now the CatalogHubTest constructor calls qputenv for VELTRANO_SUPPORT and VELTRANO_ACCOUNT, and qunsetenv for VELTRANO_NAV, before installing the shell with VLTSetApp. VLTLibrary::supportDir is starting to read VLTConfig().support rather than the environment. Once that holds, these environment writes may no longer reach the code under test, and the tests could fall back to the user's real data folder. I want to set the values the way the other fixtures are being converted: include the test helper header and call Configure with a lambda that fills the fields.

Inside a single Configure call I set c.support from Support.Path(), set c.account from Support.File("account.json"), and reset c.nav. Resetting nav has the same effect as unsetting the variable. It matters because scripted navigation changes how key input behaves, as the keyboard search test shows. The configuration has to be set before VLTSetApp, so the ordering stays as it is. The destructor does not restore support or account, just as before. Whether that state leaks between tests depends on how Configure works, and I still need to check that.